The run-processing paths call the section-chain filters through two entry points: one for a single run and another for a left/right pair. The two do the same job, and the paired one only overlaps two recurrences. We want the band-limited stage's mono and paired runs to go through one common way of driving section chains. Results must stay sample-for-sample identical to processing each sample in turn.

Today processBandLimitedStageRun calls processSectionChainRun twice, for model.bandLimit and then model.coupling, with the implicit feedback solve in between. processBandLimitedStageRunPair does the same work through processSectionRunPair, which takes its own argument order (leftSamples, left.bandLimit, rightSamples, right.bandLimit, count). Two entry points doing the same thing invite drift. The engine is also moving toward lane-style batching: there are new SampleLanes and SectionLanes includes, and pathOutputs now takes an optional second bank. A single variadic processSectionChains (count, sectionChain(samples, sections...)...) covers one chain or any number of them, and the pair simply becomes two chains in one call. I use that instead of adding more pair overloads.

The solve step stays per channel, and the order of stages is unchanged. The per-model processRun and processRunPair wrappers on AmplifierCModel, GroupElectronicsModel and MainOutputModel are going away, so callers in the engine probably need to move onto the shared path. That still needs a look. Tests should pin down that the mono and paired runs match repeated process() calls exactly, including odd counts and a count of zero, and that left and right state stay independent.